Salvaging an archive with many small entries is slow: for every candidate header the reader seeks and reads the header frame, then reads the rest, even when the next header is only a few hundred bytes away. Salvage should read headers that lie close together without a seek and two reads each, but give exactly the same results as today. That includes headers that straddle any internal read boundary, and a header whose checksum holds but whose HEAD_SIZE claims less than the walk actually reads. There, the walk must still take those fields from the file right behind it.

Today HeaderHolds seeks to the candidate offset and reads a four-byte frame, then reads the rest of the header, and keeps it in the handle. Its comment says the file is left positioned right behind the header so the walk can take any further fields from there. With hundreds of small entries, that is a seek and two reads per header even though the headers sit next to each other.

I plan to keep a block of the file read ahead in the reader and answer header checks from it when the bytes are already there. I don't want to always read one large block, because where entries are big the headers are far apart and a large read would mostly be wasted. So the distance from the previously checked offset picks the block size: a 64K block when headers are near, and a 4K one otherwise. A simple check says whether the block covers a given range. If it doesn't, I read afresh from the header's start. That read has to be at least as large as the header itself, in case HEAD_SIZE exceeds the block. A short read at the end of the file just leaves the block short, and the coverage test then fails cleanly. The existing limit on offsets above 0x7FFFFFFF stays.

The subtle part is what the walk reads beyond HEAD_SIZE. For a file header it reads the fixed part plus the name, with the name's length cut the same way the walk cuts it. It reads at least the fixed part regardless of how long the header claims to be. Once the file position no longer sits behind the header, those bytes must come from the block too. So I compute how many bytes the walk will read from the header's type and make sure the block covers them, reading again if not.

The test needs many entries of varying name and data lengths, so headers fall across every block end. One header gets its HEAD_SIZE set to 3 and its checksum recomputed over those three bytes. The Salvage helper must also record each entry's size, so the test can check that every entry, including the short one, still reports its name and size. The entry after the short one should report a gap, since its header is found only by search. Every other entry should read cleanly, and the end state should show no damage.